The benchmark for the assignment screen ("Ver todos los arreglos") reports only when the first rows are painted and when the whole list is filled. It does not show whether the screen stays responsive while the list fills. A list can finish in reasonable time and still freeze the event loop in one long stretch. During that stretch a touch on "Salir" or a scroll waits. The measurement should also report the longest time the event loop went without a turn during the fill, so that regressions in responsiveness show up next to the timing figures.

Today the child process in PantallaAsignacionHijo stamps pintura.desdeNs just before scheduling a zero-delay singleShot that clicks the "Ver todos los arreglos" button. It runs the event loop until the grid is filled, scrolls to the bottom, and prints one "asignacion" line with five fields: first-paint ms, complete ms, CPU ms, peak MB and row count. LanzarPantallaAsignacion in the parent parses that line and requires at least six tokens. Nothing in this records how long the GUI thread was blocked during the fill. That blocked time is what a user feels when a tap on "Salir" or a scroll goes unanswered.

I plan to measure it from inside the loop. I'll add a small helper object owning a PreciseTimer with a 2 ms interval. On each timeout it records the gap since the previous turn and keeps the largest gap. If the loop is busy for a long time, the next timeout arrives late and the gap shows it. I prefer this to instrumenting the fill code itself. A timer watches the loop from the outside, the same way a user's input would, and it catches any long stretch whatever causes it: the query, model population or painting.

Starting the watch needs care. If I start the timer and stamp desdeNs before singleShot(0, …), the time spent getting back into the event loop counts too, and the first gap is measured from the wrong point. So I'll move both the desdeNs stamp and the timer start into the singleShot lambda, right before calling click() on the button. The first-paint and complete times then begin at the moment of the click, which shifts their baseline a little. The helper has to outlive espera.exec() and stay alive until the printf, so a local in that lambda scope works. Its largest gap includes the final interval up to whichever tick came last. The post-loop scrollToBottom and wait happen after exec returns, when the timer no longer gets turns, so they are probably not counted. That is acceptable, because the point is the fill itself.

The output line gains a sixth numeric field, the largest gap in ms. The parser must demand at least seven tokens and read t[6] into a new huecoMs field on ResultadoPantalla, so that struct needs the member. Upstream, MedirPantallaAsignacion will collect those values and emit a third row with its own target. That side already has the counterpart wiring. Older child output without the field will now fail to parse rather than silently report zero, which I think is the right behavior.

A test run should check the following: the printed line has six values after the tag, the gap is non-negative and no smaller than about the 2 ms interval when the loop is idle, and a deliberately blocking fill produces a gap close to the block length. The row count and the other timings should still parse as before.